The srf host tool can never load a shader today. Building the BSDF ops is conditional, and the text loader is never wired in, so every SrfShader construction throws "not available in this build". The tool should load, compile and render shader files for real.

SrfShader's constructor sits behind two preprocessor gates. The first, SRF_TOOL_HAVE_OPS, is set only when __has_include finds SRF_Functions.h. The second, SRF_TOOL_HAVE_LOADER, appears to be defined nowhere that matters, and it guards a loadShaderText call. So even with the ops present, construction always ends in the "text shader loader is not available" throw. The tool is a stub until both paths are real. I'll include SRF_Functions.h and the runtime's KAL_ShaderLoader header unconditionally and call installFunctions directly. Parsing goes through KAL_ShaderLoader::parseFile(path, *myShader) followed by compile(). If either fails, it throws SrfError with myShader->getError(). Keeping the fallbacks would only hide a broken build at runtime, when a compile error is more useful.

The build probably has to link the loader and ops libraries into the tool, and that needs a look. Tests should run srf as a subprocess on the bundled examples and check that it renders PNGs with plausible pixels. They should also cover bad shaders: a syntax error should exit nonzero with the parser's message on stderr, and a missing file should still be refused by the earlier fopen probe.